When XDG_RUNTIME_DIR is not set, as under su, sudo, a root shell or cron, the program skips its check for another running instance. It logs that it cannot check and starts anyway, so a second start in such a session opens a second window instead of finding the first. The lock should go to the user's cache folder in that case. If the cache folder cannot be used either, because it cannot be made or is open to other users, the program should give the full reason on stderr and in the log, then run as the only instance.

Today the default single-instance object takes its folder only from XDG_RUNTIME_DIR. When the variable is unset, the folder is empty and Acquire reports Unavailable with the bare error "XDG_RUNTIME_DIR is not set". The start-up test pins exactly that: stderr says "Cannot check for another running instance" and names XDG_RUNTIME_DIR, and console.log carries "! Cannot check for another running instance (XDG_RUNTIME_DIR is not set)". So in any session without a runtime folder, no two starts ever see each other.

The fix is to do what the desktop libraries do when there is no runtime folder: put runtime files in $XDG_CACHE_HOME, or in ~/.cache when that is unset. The home comes from HOME or, failing that, from the password entry. The default constructor records why the runtime folder cannot be used, and the lock folder becomes the cache folder plus "/velmora". Keeping that reason matters. When the fallback also fails, the message should name both problems: "XDG_RUNTIME_DIR is not set" first, then "; " and the fallback's own error. The start-up code probably already wraps m_Error as "Cannot check for another running instance (...); running as the only one", but I need to confirm that the wrapper produces exactly that text. I would rather fall back than refuse to start, because a user under sudo still expects a window. I would also rather fall back than guess a /run/user path that may not exist.

A cache folder is a shared, longer-lived place, unlike the runtime folder. So the lock folder there has to be the user's alone. An existing velmora folder whose mode lets others in must be refused, not used, and the refusal should quote the mode it found and the 0700 it wants. Parent folders that do not exist yet are made 0700 one by one. Any of those mkdir calls may fail quietly, because the failure shows up when the lock folder itself cannot be made, and that error names the real cause, such as "Not a directory". If no cache folder is known at all, the error says that neither XDG_CACHE_HOME nor a home was found.

The old test has its own problem. It builds a std::string from std::getenv("XDG_RUNTIME_DIR") with no check, which breaks when the variable is unset in the test environment. It also restores only that one variable. I'll replace it with a fixture that saves both XDG_RUNTIME_DIR and XDG_CACHE_HOME as optionals and restores each one or unsets it. The fixture points XDG_CACHE_HOME at a fresh "startup-cache" folder under the working directory and removes that folder before and after each test, so no test touches the real ~/.cache.

Two cases pin the behaviour. In the first, a plain file stands where the cache folder should be, so making "<cache>/velmora" fails with "Not a directory". In the second, the velmora folder already exists and its permissions are set explicitly to all, so the umask cannot soften them, and it must be refused with "mode 0777, 0700 wanted". A shared helper checks that InitInstance still succeeds and the frame exists. It also checks that stderr contains the whole composed line and that the last matching console.log line equals "! " plus that line exactly. An exact match catches a wrong separator or a reason that was dropped.

The test that a second instance exits at once, and the one that no window means a failure code, stay as they are. The fallback path that succeeds in the cache folder gets no test of its own here. It probably behaves like the runtime-folder case once the folder is accepted, but that still needs a look.